The erase job works from bare path strings and looks each name up again when it erases. If an entry is swapped or renamed after it was listed, the job can act on something else. The job should erase only the exact items that were listed. Every test that starts a job, including the cross-thread cancel test, has to keep compiling and passing.

The cancel-from-another-thread test builds `EraseJobContext` with a plain brace list, `{file}`, in the paths slot. It then waits for three port messages and sets `stopRequested`. The paths slot is changing to carry listed items instead of names. Those items probably record each entry's identity when it is listed, and the eraser needs that identity for its descriptor-relative calls (`OpenAt`, `RemoveAt`, `AddOwnerWriteAt`). A bare string list will no longer convert, so this test has to build its input the way the real listing would.

I could build the listed-item structure inline here, but the fixture-based job tests and the item tests need the same thing. So I am using one shared helper in the test support folder, `testing::PinPaths`, and including its header. The helper probably has to look at the file on disk, so `file` must exist before the call; the test already writes it earlier. Nothing this test asserts changes. It should still pin down that a cancel stops the countdown even though the context shape differs.